While a guidance window leads the user to an anomaly, the GPS position lags behind. The receiver is read only every few seconds, so most fixes are skipped. Guidance should follow every fix the receiver sends while it is open. Once guidance ends, reading should return to the usual rate.

Today GUI::guideTo starts the GPS search when it is not running, creates a GuidanceWindow without a parent, and connects COMPort::positionReceived to the window. The COMPort polls at its default kPollIntervalMs, which the test expects to be 5000 ms. A receiver sends a fix about once a second, so the walker sees a position that is several seconds old. I will add setPollInterval and pollInterval to COMPort, which set and read the poll timer's interval. guideTo sets the interval to one second. I am not restarting the port with a new interval, because that would disturb the thread handoff in start.

Several guidance windows can be open at once. I therefore keep a count in m_guidanceWindows and restore the default only when the last window's destroyed signal fires. WA_DeleteOnClose makes that signal fire on close. I also give the window the GUI as its parent so it closes with the main window. The setter should be called only from the GUI thread. The timer is probably owned by the GPS thread after start, which still needs a look.

I will expose a gpsPort() accessor so the test can check that the interval is 1000 while guiding. The test also closes the window, waits on a QPointer until the window is destroyed, and then expects 5000.